Every pxdb test file has its own copy of the same helper. Each defines a result struct holding exit code, stdout and stderr, and a function that runs the tool in-process. Several also carry a checker for one-line "pxdb: " errors. The copies are drifting apart: one runner takes no input argument. We want one shared definition that all pxdb tests use, so fixes and extensions happen in one place.

Right now this test file declares a local struct with code, out and err, plus a Pxdb function. That function wraps the input string in an istringstream, calls pxdb::RunPxdb with string streams for out and err, and returns the result. It also declares ExpectOneLineError. That helper checks four things: the exit code is nonzero, stderr starts with "pxdb: ", stderr holds exactly one newline at the very end, and stderr contains the expected fragment. The other pxdb test files repeat the same code almost word for word. The sample test's version even drops the input parameter.

I'll move these into a shared test header under tests/tools, in the test namespace, with the result type called PxdbResult. Each file keeps its own short names through using-declarations: Result as an alias, plus test::Pxdb and, where needed, test::ExpectOneLineError. That way the test bodies stay as they are. I prefer this over making tests include one another or gathering everything into a base fixture, because several of these files use different fixtures.

The shared Pxdb has to keep the defaulted input argument so that the sample test's one-argument calls still compile. The build rules probably need a new library target, and each test has to depend on it. No test behaviour should change, so the existing tests passing unchanged is the check.